When a lesson package is large, unpacking it takes seconds, and ending its download does not stop that unpacking in time. If the pupil cancels, logs out, or the program ends (SIGTERM or the window closed) while a package is unpacking, the work should stop at the entry it is on. Nothing should be announced: no success signal and no toast. The downloaded package must stay whole so a later request can reuse it. The half-written tree should go at once, except when the program is ending. Then it should be removed at the next start, so the exit is not held up.

The download widget hands a finished package to an unpacker on the global thread pool. I can swap that unpacker for a wrapper around `LessonPackage::unpack` that takes a `cancelled` callback. The existing tests cover a cancel before unpacking starts, a damaged package, a 404 and a hung server. None of them covers an end that arrives while thousands of entries are being written. That is the case that hurts. The program's exit waits for the thread pool, so an unpack that ignores the end keeps the pupil waiting. It could also announce a lesson after the pupil has left.

I want the unpack to check its `cancelled` callback for each entry, and to stop at the first check after the end. Checking every so many entries, or only between packages, would let a cancel run on for a long stretch of a 20,000-entry archive. The cleanup is where the three endings differ. After a cancel or a log-out, removing the temporary tree at once is cheap enough. When the program is quitting, removing thousands of files would hold the exit. So that path only marks the tree as abandoned, and a start-up sweep removes any leftover temporary trees. The test's `cleanup()` must reset the abandoned state with `ZlibUtility::setAbandoned(false)`, or one row would leak into the next.

For the test, I build one archive of `kManyEntries` (20,000) entries in `initTestCase` and serve it on a separate route for each row. The rows are cancel, log-out and quit, with lesson ids 81, 82 and 83, so their folders never collide. Timing-based assertions would be flaky under sanitizers, so I make the test deterministic. The substituted unpacker counts how often the callback is consulted. On the 600th look it releases a `midway` semaphore and blocks on a `gate`. By then the widget must still be visible. The test then performs the ending: it clicks `pushButtonClose`, emits `signal_logout`, or posts a `quit` and runs `QCoreApplication::exec()` so the event loop really returns. Only after that does it open the gate and wait for the pool, as the program does at exit.

The key assertion is that exactly one look happens after the end. That shows the unpack stops at the entry in hand rather than draining the archive. Beyond that, the widget must be hidden and `signal_downloadZipFileSuccess` must not fire. No toast may appear, the lesson folder must not exist, and the `.ppub` package must still exist. For cancel and log-out, no `*.yelt{*}` directory may remain in the course folder. For quit, exactly one may remain. Its media file count must be above zero and below half of the entries, which proves it is a partial tree. Then `ZlibUtility::removeUnfinished` on the course folder must report one tree removed, which stands in for the next start.

One edge case is the message box before the download, which the answerer confirms. Another is the shared pointers captured by the unpacker lambda, which outlive the test function while the worker runs. A third is the stall timeout and stop-media flag, which the existing `cleanup()` already restores.

Other pieces need to land with this test. `ZipFixture::writeManyEntries` has to exist. The lesson package tests should cover the per-entry stop and the start-up sweep directly. A child-process test should end a real run with SIGTERM during an unpack and then check the sweep on the following start. The launch code for that run needs to use `QSingleApplication`, which turns SIGTERM into a normal exit.